On the start window, the small "POLL INTERVALL" caption under the computer picture sits in a fixed 110-pixel box. On some fonts and languages its text is cut. It can also slide left under the list of old auctions. The caption should show its full text, centred under the computer, and never overlap the auction list.

Right now buildTopArea places the computer picture at Px(5300), kLineY - 22 and never keeps a reference to it. It then sets a hard geometry on the poll label: x of Px(5300) - 22, y of kLineY + 26, and a size of 110 by 14. The label uses a 7-point bold font. Its width depends on the system font and on the caption text, so a fixed 110 pixels can clip it. Its left edge is tied to the picture's position in twips, not to what actually sits next to it. Because lstGammalAuktion spans from x 112 with width 236, a scaled Px(5300) can land the label close to or over the list's right edge.

I'll keep the computer widget in a variable and call adjustSize on the label so its width follows its text. I'll then centre it on the picture's geometry().center().x(), and clamp the left edge with std::max to stay at least 4 pixels right of the list's right edge. The y position stays at kLineY + 26. The clamp matters most when the caption grows wide. Clamping only the left side means a very long text could still push further right, so that still needs a look. A test should check that the label's text isn't cut and that its rectangle doesn't intersect lstGammalAuktion, in both Swedish and English.